Strided depthwise-separable blocks whose residual shortcut is a MAX_POOL_2D of the block's input still run that pooling as a separate operator. The fused block kernel should absorb the pooling too, whenever the pooling can be computed from data the kernel already reads. This saves an operator per strided block and a full pass over the input.

Today fuseBlocks collapses a depthwise conv, its 1 x 1 pointwise conv and an optional ADD, with or without a channel PAD, into one kernel. The residual is just an extra input, so when it comes from a max pooling of the block's input, as in strided shortcuts, that pooling stays as its own operator. The test encodes this: it expects one extra operator left when a residual has stride 2. I could fuse any max pool whose input is the block input. I would rather accept only poolings the kernel can read from the rows its depthwise window already holds. That means no activation, the same strides as the depthwise, an output shape matching outH, outW and channels, and a window and padding that fit inside the depthwise window.

The pooling must also have no reader other than the ADD or PAD, so a pooling that is a model output is not fused. When it is absorbed, the fused kernel takes only the block input and drops the residual. The kernel itself and the header comment have to change too, and the comment should state that pooling is now part of the fused block. Zeros in the padded rows must not enter the max for a SAME 3 x 3 window. Tests should cover pool windows of 2 and 3, the output case, and every vector target.